After the host asks the AAX effect for its chunk size, GetChunk keeps handing out those measured bytes indefinitely. A later GetChunk, even after a host parameter update, a restore through SetChunk, or a preset load, returns the stale state instead of the current one. The measured bytes should serve only the GetChunk that follows the size call, and every later save should reflect the plug-in's real state.

Right now GetChunkSize serialises the state into measured_ and sets hasMeasured_. GetChunk, under measuredLock_, copies measured_ into the record whenever hasMeasured_ is true, and nothing ever clears the flag. That is right for the pairing it was meant for: the host sizes the record and then asks for exactly that many bytes, even if blocks changed the gains in between. But the flag outlives that pairing. Any later GetChunk with no size call of its own hands out old bytes. That includes one after a host parameter update, after SetChunk has restored another state, or after a preset load. I could drop measuring and always serialise afresh, but then blocks running between the two calls can grow the state past the size the host announced. So I keep the snapshot and make it single-use. GetChunk clears hasMeasured_ once it has filled the record.

A successful SetChunk also has to drop the snapshot, because the state it measured is gone. A refused SetChunk returns before that point, so the snapshot stays. A preset load drops it through a PresetsChanged override, which the header has to declare. Both go through a small ForgetMeasuredState helper that takes measuredLock_, and the header comments need updating to match. Tests should cover several sequences. One is size, get, host update, get, where the second get shows the new value. Another is size, SetChunk, get, where the get shows the restored value. Others are size, get, blocks, get, and size, preset load, get.